The report tool can only inspect files on local disk. A name that is a web address is treated as a path and fails to open, so a user with AVI files on a web server must download them in full just to read their headers. We want such names opened straight from the server, reading only the header bytes the inspection needs, while local files behave exactly as before. Web addresses can carry user credentials, and those must never appear in error messages. An open failure should also reach the inspection observer, not only the generic "can't open" message.

Today `File` is hard-wired to POSIX. `Open` resolves the alias, stats the path, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), then opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and retries on EINTR. It fstats again to close the race and takes a non-blocking shared flock, failing with EWOULDBLOCK if a writer holds the file. Reads go through `ReadFully`, a pread loop that bumps `systemReads_` and `bytesFetched_`. `GetLength` uses fstat, and `Close` turns a non-EINTR close error into a CloseError. Every error carries `fileName_` verbatim. That is fine for a path but would leak a password embedded in a web address.

I want `File` to keep what it owns, which is the position, the read-ahead block, the relative-seek rules and the short-read semantics, and to get its bytes from a `ByteSource`. The local logic moves wholesale into `PosixSource::Open`, which keeps the stat, reopen, fstat and flock sequence and reports failures through a `FileException` I pass in. I could branch inside `File` on "descriptor or HTTP", but then every method would grow two paths. An interface with `ReadAt`, `Size`, `Close`, `Fetches` and `BytesFetched` keeps `File` a single code path. For remote names I add a process-wide `RemoteSources` pointer installed through a static `SetRemoteSources`. `File` objects are built deep inside readers like `AviHeaderReader`, so threading a dependency through every constructor would touch far more code. If the installed sources `Handles(name)`, they open it; otherwise the name goes to the POSIX source.

For error text I compute `shownName` once in `Open`. It is `MaskCredentials(name)` when `IsWebAddress(name)` is true and the plain name otherwise. I store it as `shownName_` and use it in every exception that `Read`, `Seek` and `GetLength` throw, and in the open-failure cause. `fileName_` keeps the real name, because the remote source needs it and `GetFileName` returns it. The write and create flags are still rejected with EACCES before any source is consulted. A web address with no remote sources installed falls through to the local path and fails there, but its shown name is still masked.

Accounting shifts. `SystemReads` and `BytesFetched` now ask the source, and for a server they mean requests and the bytes they brought. A server source fetches more per request than the file consumes, so I add `sourceBytes_` to count what this file took; a read budget is about that figure. `SetReadAhead` stops being a trivial noexcept setter and also calls `ExpectReadsBelow(end)`, so a remote source can size its requests to the header window. In `FetchBlock`, a `FileException` from `ReadAt` returns false, so the exact read in `ReadFromSource` meets the error where it would have without read-ahead. `File::~File` becomes default because the source closes itself, and `Close` clears state before calling `source->Close()`.

Beyond this file, the header declares the source and the new members, and `IsOpen` becomes `source_ != nullptr`. `OpenAviFile` now passes an error out of `Open` and forwards it to `observer->OnOpenFailed`. Callers that used `SystemReads` as a pread count probably need a look.

Tests should pin the unchanged local behaviour through the new path. That means short reads at the end leaving the rest of the destination alone, and read-ahead giving identical bytes and positions with fewer fetches, wherever those checks end up living. For web addresses, they should pin the request and byte counts per file as the server logs them, timeouts against a silent socket, and credentials absent from every message and exception.